Trashed directories whose names contain awkward characters (spaces, newlines, percent signs, non-UTF-8 bytes) need their cached size entries in the trash's directorysizes file written percent-encoded. The entries must also be read back correctly by a fresh store, so a later process reuses the cached sizes instead of walking every directory again. Today only awkward-named plain files are covered.

The awkward-names test in this suite puts plain files with each name from TreeBuilder::awkwardNames() into the trash, then checks the listing and emptying. A plain file never produces a directorysizes line, so nothing checks how those names are written or parsed there. A raw newline or space in a name would break the line format, and a mismatch between how the name is encoded on write and decoded on read would make a new store miss the cache and walk again. I will switch the fixture to directories by creating name + "/inner", so every trashed item is a directory whose size gets cached.

The test should read the directorysizes file and assert that each entry under the files directory appears as a space, then the name's percent-encoding, then a newline. Then I construct a second TrashStore on the same locations and check two things: its scan()->topItems must equal the first store's, and walks() must be 0, which shows every size came from the cache. If the writer or the parser does not percent-encode and decode consistently, I will fix that in the store.